The volume register's list shows only the raw columns of the volumes table, so users see a volume's type as a bare ID rather than its name. The list should show each volume's current type name, taken from the type table. That way a renamed type shows its new name at once.

Right now VolumeListStatement builds the register query from a plain "SELECT * FROM QD_ARCHIVE_MASTER_TABLE " and then adds the search and type-subtree WHERE and ORDER clauses. The result holds no type name, so the grid has nothing readable to show for the type. I want a computed ARCHIVE_TYPE_NAME column. A correlated subquery against QD_ARCHIVE_TYPE_TABLE, keyed on ARCHIVE_TYPE_ID, gives it. I prefer the subquery to a join because it keeps exactly one row per volume. It also leaves the existing WHERE fragments valid, since they name master-table columns without a prefix. A volume whose type is missing simply gets a null name. I'll keep the trailing space so the joined-on clauses stay well-formed.

I'll expose the select prefix as a shared constant, VolumeListSelect. The statement builder and this unit test can then both use it, instead of the test copying the whole long SQL into each row. The test's expected strings for the root, no-selection and level-2 cases become that prefix plus the same WHERE/ORDER tails as before. The grid's column ordering also needs to follow the descriptor order when no layout is stored. A form-level test should pin down that ARCHIVE_TYPE_NAME heads the shown columns, carries the header 档案类别, and holds each volume's type name.